On a server database, new IDs are still the table's largest ID plus one, found under a table lock. That blocks every other writer to the table, and a number comes back again once the row holding the largest is deleted. The wanted behaviour is a per-column counter on the server that never hands a number out twice and only makes a second computer wait for the number itself. File databases keep taking the largest plus one.

Right now GetNewID calls LockForNewID, which on a server runs LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE and does nothing for a file. It then reads Max(field)+1. Sys_CFDefine's Save skips even that and reads Coalesce(Max(ID),0)+1 with no lock. The cause is the max-plus-one scheme itself: it serialises all writers to the table and reuses the number once the top row is deleted. The server already has a function behind row-id defaults, so I'll have the connection hand out IDs itself. NextID checks both identifiers, then either asks the Pg connection to call quellary_next_id (renamed from quellary_next_rowid, with lowercased names) or, for a file, steps a prepared Coalesce(Max(col),0)+1 and throws the last error if no row comes back. A file's BEGIN IMMEDIATE already keeps other installations out.

The other places need updating too. GetNewID drops its own query. CFDefine goes through GetNewID. TableNames leaves out the counter tables named quellary_. SchemaToServer emits the new function name. The test should show that a file gives 5, and that a server gives first+1 after the top row is deleted. It should also show that a second computer blocks until the first commits, then gets the next number.